The POSIX clock tests that check how far the set time has aged past the requested instant are flaky. They assert that the seconds field equals the requested second exactly and compare only the nanosecond field. When the requested milliseconds are close to the end of a second, for example 789 or higher, the elapsed time can carry the instant into the next second. The seconds then differ and the nanoseconds wrap, and the test fails even though the clock was set correctly. The check should accept any instant at or after the requested one, no later than the time the call took.

Today SetsRealtimeClockToTheLocalTimeInUtc expects tv_sec to be exactly 1493814896. It then checks that tv_nsec is at least 789000000 and that tv_nsec minus 789000000 is within `took`. StepsOnlyAClockThatDoesNotShowTheRequestedSecond makes the same kind of check against kRequested and c.milliseconds * kMillion. The production code adds the time it spent looking for a time service, so the instant it sets is the requested time plus some elapsed duration. If that duration pushes the nanoseconds past one billion, the timespec normalizes into the next second. The equality on tv_sec fails, and the tv_nsec lower bound fails too, even though the behavior is correct.

The fix is to compare whole instants, not separate fields. I plan a small static helper on the fixture, AgedPast. It takes the set timespec, the requested seconds and milliseconds, and returns a std::chrono::nanoseconds: the seconds difference plus the nanoseconds difference, with milliseconds scaled by 1000000. A carry into the next second then cancels out, because one extra second is offset by a tv_nsec that has wrapped low. Both tests then assert that aged.count() is not negative and that aged is no more than `took`. A shared helper keeps the two tests from repeating the arithmetic.

The test still pins the lower bound, so a set time earlier than requested still fails. The upper bound stays the measured duration. I keep the signed arithmetic in std::int64_t so the nanosecond difference can go negative before it is added to the seconds. The case where nothing is stepped is unchanged. The other tests, including the SetSeconds helper, should keep their current checks.